The word-forms window shows every generated Sakha form only in the ASCII-style notation. A reader who has turned on real Sakha letters elsewhere in the program still sees notation in these boxes. The boxes should follow that view choice and switch at once, without retyping. Real letters typed into the input should be accepted as notation. Forms also need a readable name built from the window's own captions, such as "singular, 1st person, case question".

Right now ShowWordForms writes view.Processed and each view.Form[k] straight into txtForm100_ and the sixteen txtForms_ with setText. Nothing sits between the computed notation and the display, so there is no point where a letters choice could apply. I want one helper, ShowForm, that takes a box and its text, converts it with NotationToSakhaLetters when sakhaLetters_ is on, and fills the box. The forms are still computed in notation, so ComputeWordForms is unaffected. SetSakhaLetters stores the flag, and only when CurrentIndex is between 1 and 8 does it redraw. It passes a copy of the index, because ShowWordForms takes the index by reference and can write to it. When nothing is selected yet it shows nothing. frmDict's view menu calls it.

The input goes the other way. txtInput_Change runs typed text through SakhaLettersToNotation. If that changes anything, it rewrites the box under a QSignalBlocker and puts the caret at the converted length of the text that was before it. FormCaption builds a form's name from kControls captions. Number 2 takes lbl16, and any other number takes lbl17. Persons 4 to 6 reuse the rows of persons 1 to 3 and add " мн.". Case kase takes lbl(7+kase). Person and case values outside the ranges are left out. Tests should pin down the plural-person mapping, the empty person 0, the caret position, and that toggling the flag with nothing selected shows nothing.